Loading the language file can hang forever if its path names a FIFO or a device, because the read waits for data that never comes. A file larger than the size cap is also read in part and parsed, rather than being refused. Only a regular file within the cap should be accepted, and anything else should fail with a clear reason.

Right now LoadLanguageFile calls ReadFileBytes(path, kLanguageMaxBytes) and returns Result::Failure with "Cannot open file" plus the error when the read fails. Going by the header comment, only the first MiB of a larger file is read. Two things are wrong with that. A FIFO or character device at that path blocks the read indefinitely. A file over kLanguageMaxBytes is truncated and parsed as though it were whole, and the game never shipped a language file that big.

I'll switch to ReadRegularFile from FileAccess.h. It gives back a FileBytes with an outcome, a reason and the bytes. Anything that isn't FileBytes::Read becomes the same "Cannot open file" failure, now followed by file.reason. That keeps one reader shared with the other file loaders. I won't put a type check in front of the existing read, because that would leave a window between checking and opening. The header comment on kLanguageMaxBytes also has to say that an oversized file is refused whole. Tests should pin down three cases: a FIFO fails quickly and does not block, a file one byte over the cap is refused, and a file exactly at the cap still parses.